Today the complex vector multiply is only promised to be close to std::complex<double>. It should give exactly the same bits as std::complex<double>'s product for finite values, on every instruction set. The test should hold it to that, so that users can count on the results being reproducible.

Right now the test checks out[0][i] against a[i] * b[i] with a tolerance of 4e-16 times |a|·|b|. That bound is loose enough that the kernel could round differently from std::complex<double>, for example through a fused multiply-add, and the test would still pass. The library header is about to document that there are no fused multiply-adds (the build uses -ffp-contract=off) and that CVec's Mul gives std::complex<double>'s product bits for finite values. The test should enforce that promise with an exact EXPECT_EQ rather than a bound. The comment on scale also needs updating: now only the a*b+c check relies on it. That check can still round differently because of cancellation in the sum, so it keeps its tolerance.

I am not touching the other outputs, such as the conjugate difference checked with kRel. Exact equality only holds if the reference product uses the same evaluation order. So I need to confirm that std::complex's operator* takes the plain ac−bd, ad+bc path for finite inputs and that the test file itself builds without contraction. This test does not cover infinities or NaNs, which matches the "finite values" wording in the header.